The audio engine's instrument class depends on file and face code: it reads instrument files itself, holds the embedded audio stream, and embeds the built-in player layout. The engine should know nothing of faces or file formats. The faceview tool and the plugin must keep loading instruments and showing the default layout exactly as now.

Today MInstrument's constructor takes nothing, and setDefaults() copies resources::defaultLayoutXml into layoutXml. That ties the engine to the resources header. The class also has a loadInstrumentFile member and owns an embeddedStream that embedded samples read through, which clear() resets. So the file reader lives inside the engine class. I plan to have the caller pass the default layout string into the constructor, which stores it in a const defaultLayoutXml. I make loading a free function, loadInstrumentFile(instrument, path), in the files code. Embedded samples then share the stream through a shared_ptr, so clear() no longer has to close it in the right order.

In this faceview main, that means constructing with resources::defaultLayoutXml and calling the free function. The plugin member, the load-holding path and the snapshot test change the same way. The constructor's default argument is empty, so any maker that forgets to pass a layout probably gets an empty face; I should check for such places. A test should pin down that a new instrument shows the passed-in layout, and that the demo instrument still loads through the free function.